The toolbar picture strip, the button strip that cuts pictures out of it, and the window layout each keep their own idea of which command sits where. The painter hard-codes sixteen slots and fills them by index, with close buttons assumed at slots 14 and 15. Callers must also pass a matching slot order. If any one of these is edited and another is not, a button shows the wrong picture or none at all. Each button's picture and place should come from one shared source so they cannot disagree.

Right now strip() builds an image of size times slotCount, where slotCount is 16. It walks k from 0 to slotCount, uses a fixed array of fourteen drawing functions for k below 14, and draws the close button for the remaining slots, so two slots share one close-button picture. Nothing ties that order to commands. ButtonStrip gets it separately as a QList<Command> passed to setPictures and looks up the slot with indexOf. The window layout also keeps its own switch of button positions. Three lists have to agree by hand, and that agreement is the cause of the fragility.

Since a command table now carries each command's slot, position, holder and picture, I want the painter to iterate CommandTable::rows() and draw each row's picture at row.slot * size. The image width becomes size * CommandTable::SlotCount. I map pictures to drawing functions by switching on the ButtonPicture kind instead of indexing a function-pointer array, so order no longer matters and the compiler can warn about unhandled values. Cross is the one picture without the light panel, so it returns early. It still gets a case in the switch to keep the switch exhaustive. Both close buttons probably map to Cross at distinct slots, which reproduces today's two identical close slots. The fill with face stays, so any slot no row claims shows plain face.

ButtonStrip then drops its slot-order member and takes just the pixmap, using CommandTable::row(command)->slot. The layout header's button() switch gives way to the table's positions. Its static check that toolbar buttons lie inside the client area needs to keep compiling. Tests should pin that every row's slot is below SlotCount and unique, and that the strip's width matches. Rendering a given command's slot should still produce the same picture it did before.